The Estado de Cuenta report asks for a range of Nits, but its range box is still captioned "Rango De Proveedores". Its caption should read "Nit", and double-clicking either field should still open the supplier search and fill in the chosen supplier. The voucher listings (Tfrepocrono among them) find the supplier boxes they don't use by matching captions. A retitled box would quietly stay visible, and nothing checks that the group range, order and grouping choices really disappear. Those listings should reliably hide all four supplier-related boxes, and tests should cover both behaviours.

Right now `TfReporteImpreso::construya` creates the supplier range and the group range with `rango(...)` and passes them straight to the layout. The "Ordenamiento" and "Agrupamiento" radio boxes are locals (`orden`, `agrupa`), so the base class keeps no handle on any of the four boxes. `TfListadoComprobantes` works around this. After construction it walks `findChildren<QGroupBox*>()` and hides every box whose title appears in a hard-coded list of three captions. That list works only because the group range and the grouping choice both happen to be titled "Agrupamiento".

The actual need comes from the Estado de Cuenta. It should caption its supplier range "Nit". Retitling through the same title-based approach would mean another `findChildren` search for "Rango De Proveedores". Worse, it would show how fragile the listing code is: the caption is the only identity these boxes have. Any change to a caption, or a new box that reuses one, silently changes which boxes a subclass hides.

So I'll give the base class ownership. It will store the four boxes as members: `caja_proveedores_`, `caja_grupos_`, `caja_orden_` and `caja_agrupa_`. The radio buttons will be created with `caja_orden_` and `caja_agrupa_` as parents, the same way the locals are used now. Two small protected helpers will sit next to `oculte_corte`, which already sets this pattern. `oculte_proveedores` hides all four boxes, and `titule_proveedores` sets the supplier range caption. Assigning `rango`'s result to a `QGroupBox*` assumes it returns that type, which the existing `setTitle` use suggests. I'll confirm its signature. The header also needs a `QGroupBox` forward declaration.

The listing constructor then shrinks to `oculte_proveedores()`, and the anonymous-namespace caption list goes away. The Estado de Cuenta constructor calls `titule_proveedores(QStringLiteral("Nit"))` after `construya`. Both helpers dereference members that start as `nullptr`, so they are only valid after `construya()`. Every caller shown already calls `construya()` first, and the header comments should make that order obvious. Retitling changes only the caption. The `prov_desde_`/`prov_hasta_` line edits and their double-click search stay untouched, and the Nit values are still read as supplier codes.

One thing to check is whether any other subclass or test also finds these boxes by caption. Any such place should move to the helpers, or it will drift from them.

Tests should pin down both behaviours. For the Estado de Cuenta, the parent widget of `proveedor_desde()` should be a `QGroupBox` titled "Nit". Typing a partial name into each field and double-clicking should open the `Tfbuscprove` modal once and leave the field holding the chosen supplier's code. That shows the retitle did not disconnect the search. For `Tfrepocrono`, the existing check covers only `prov_desde`. I'll extend it by object name to `prov_desde`, `grupo_desde`, `por_nombre` and `agrupa_0`, and assert that each exists and is not visible. Checking by object name rather than caption keeps the test independent of the very captions this work stops relying on.